A quote's ask and bid travel through the feed path as two bare unsigned integers, and the order changes from call to call: the tester link and tick handler take ask then bid, while the display, CSV and recording code take bid then ask. A silent swap would corrupt forwarded, shown or recorded prices. The tester link should carry a quote as one value with named bid and ask fields, keeping the same wire format to the tester.

Today the tester link stores a waiting tick as a pair commented "ask, bid". sendTick takes ask and bid as separate arguments and packs them with forwardWParam(ask) and forwardLParam(bid), both on the live path and when the waiting queue is drained. FeedHub, in turn, passes the raw wParam and lParam straight through as ask and bid. Nothing in the types stops a caller from swapping the two. The tools code already has a bid/ask Quote struct, so I'll promote that into core and have the tools alias it. That beats adding yet another pair type. The link will then take a const Quote& in sendTick, accept an optional Quote as the first tick in open, and keep a deque of Quote. The packing moves into helpers that take the whole quote, so the pairing of ask and bid is decided in one place.

Around the link, FeedHub needs to build the quote from the message parameters and hand it to onTick and firstTick_. The unattended recording's record and countRow take the quote too. Its repeat check compares whole quotes, so Quote needs equality. The waiting-queue bound at kMostWaiting and the first-tick ordering stay as they are. A test should pin down that the tester still gets ask in wParam and bid in lParam, both for a live tick and for ticks queued during a connect.